Moving files from or to an rclone mount goes wrong. With its cache, rclone gives a file that is read soon after it was written the time of the read. Our copy then sees a new last-write time on the source and reports it as changed during the move. Without its cache, rclone rewrites a file from scratch whenever it is opened for writing. Where a file system has no rename-without-replace, the fallback renames over a placeholder file we made ourselves. Moves on such mounts should finish, should not report false changes, and should never replace an existing file.

Today `Probe` sets the file's times to a fixed past instant and checks `st_ctim` to learn `change_time`, and that is all it learns about times. It never learns whether reading a file disturbs its last-write time. It never learns whether reopening a file to add to it keeps the old contents. For sources, callers use `KnownAbilitiesOf`, which only looks up a device already in `known` and otherwise assumes a local disk. A remote source that is never a target is therefore never probed, and every check made on it runs on local-disk defaults. That is how an rclone source's read-time stamps get past us. I want two new probe results, `reads_keep_times` and `appends`. I also want a way to probe a source, but only where the journal is at hand, because the probe creates files whose names the journal has to record.

For the read probe the file has to hold something, so I write one byte before `futimens` and count it as timed only if both succeed. Then I open the file read-only, read one byte, and `fstat` while it is still open, because rclone stamps the file at that point, as a copy would see it. `reads_keep_times` holds only if the open-file mtime is still the past instant. After closing, a `fstatat` must also show the past time or fail. For `appends` I reopen with `O_APPEND`, write one more byte, and use `CloseReportingError`, since a FUSE mount may report a failure only at close. Then the size must be exactly one larger. A file written anew would show a size of one, not the old size plus one.

`KnownAbilitiesOf` gives way to `ProbeIfRemote`. It records each device once, in a static set guarded by `known_mutex`, so repeated calls cost one `fstat`. It probes through `AbilitiesOf` only when `IsRemote` says so. I do not probe local sources, because the probe writes files into the source folder and a local disk's defaults are already right. The copy path will call this with the journal. Where `CopyInto` sees only the time change, it can consult `reads_keep_times` and put the source's own times back. Any callers of `KnownAbilitiesOf` will need a look, probably moving to `AbilitiesOf`.

The reservation fallback in `RenameNoReplace` goes. It makes a token file under the target name, checks it with `StillReserved`, and then does a plain `renameat` over it. Between the check and the rename another writer can put a file there, and the rename would replace it. The placeholder files also need their own journal records and cleanup. Instead, the fallback needs hard links. If `AbilitiesOf(to_dir).links` is false it returns `EOPNOTSUPP`. Otherwise it runs `linkat` (an existing name fails it with `EEXIST`) and then unlinks the source. If that unlink fails, it removes the new link and returns the errno. `NewToken`, `Reserve`, `StillReserved` and `Unreserve` go with it, as does the `write_all.h` include. I need `<set>` and `<string>` here now that the header stops providing `<string>`.

Elsewhere, the cross-device copy has to handle targets with neither `renameat2` no-replace nor links by writing in place under a journaled name. Journal recovery has to drop the reservation record kind and learn the new kinds. The header needs the two new fields and the new declaration.

Tests should pin these down. On a local file system the probe must yield `reads_keep_times` and `appends` both true. `RenameNoReplace` must return `EEXIST` and leave an existing target untouched. It must return `EOPNOTSUPP` when links are unavailable. A failed source unlink must leave no stray link. `ProbeIfRemote` on a local folder must create nothing and must look at each device only once. The rclone behaviour itself can probably only be tested with a real mount.